When the account-operations journal is full, the message logged for a dropped operation is a hard-coded English string. Other log lines are moving to the localized text system, and this one should too. Then users who run a translated interface get the dropped-operation notice in their own language.

Today ReadOps in TAccountOpManager skips operations it already holds by Id. If LastIndex + 1 reaches Capacity, it logs "AccountOp: the journal holds 399 operations, operation N is dropped". It builds that text by joining AnsiString pieces with AnsiString::number(op.Id), so the text is fixed English. The sibling managers for trades, positions, news and charts are moving their drop messages to SlotText lookups, and I want this one to match.

I'll fetch the text from slot 1020, with the current English as the fallback. I'll put op.Id in as the %1 argument rather than joining it on, because a translation may need the number somewhere else in the sentence. The result is a QString, so I convert it back with QtToAnsi before handing it to FEnv->Log. That means including LanManager.h and Codepage.h. I keep the fallback text word for word, "399" included, since it is only a string. A test should fill the journal, send one more operation, and check that the logged line with the default texts is the same as before.